Closing the main window while a device panel is open does not run that panel's own close first. The panel only goes away when the window is torn down, so whatever it does on closing is skipped or runs too late. It should work like closing the panel by hand: the panel closes, then the main window reports that it has closed. This applies both to an ordinary child window and to the column oven, which has its own window.

Today TMainForm's destructor is the default one. The child windows are destroyed by the base class after TMainForm itself is gone. So an open panel probably never gets a real close, only its destructor. Any signal it sends on the way out, such as UnselectDevice reacting to the panel, could call back into a half-destroyed form. I want the window's close to close every visible panel first. A hidden one is only waiting to be freed. The main form also needs a quitting state. While quitting, MaySelect refuses a new selection, and UnselectDevice leaves ComPort1 open so that what the panel queued can still go out before the port closes. The destructor should also disconnect the MdiArea from this object, so nothing reaches the derived class during base-class teardown. I could simply close the port earlier or delete the panels by hand, but that loses the panel's own close handling, which is the point.

The test logs in, selects a panel and checks that it is visible. It then spies on TDevicePanel::PanelClosed and TMainForm::Closed and calls close() on the form. It expects each signal exactly once, the form hidden, and the panel pointer eventually cleared, which needs a QTRY because the deletion is deferred. Running it as data rows covers both the child window and the oven's own window, since the oven keeps its own menu bar and may take a different path.